The test harness that starts the built executable puts a hard link or copy of it into each run's temporary directory, only so the program treats that directory as its own. This is clumsy and breaks when linking and copying both fail. The test should instead point the real executable at its program directory directly, and the header comment should say so, including that HOME and the runtime directory belong to the run.

Right now the ProgramRun constructor creates the run and scratch temporary directories. It then hard-links kExecutable into the run directory as "tovrinkin", falls back to QFile::copy, and reports an error if neither works. start() then launches that local copy, because the program takes the directory of its running executable as its program directory. The executable now accepts --program-dir, so start() can run kExecutable itself with --program-dir set to dir(). The link-or-copy step goes away, and so does the <csignal> include, which is probably no longer needed. The constructor still has to catch a missing build, so it reports "has not been built" when kExecutable is not executable.

The class comment above ProgramRun still describes a "link to the executable". I rewrite it to mention --program-dir and to say that HOME and the runtime directory are the run's own too. Whether the code really isolates those is worth checking. A test should pin down that files the program writes land in dir() and not next to the build.